The growth check flags a handle or descriptor leak on runs that are healthy. Under Wine, after the warm-up, the open-handle count sometimes rises to a new high at three separate steps and then stays flat. The check should accept that as settling rather than a leak, and still catch a real per-fault or per-reconnect leak.

Growth compares each row's process.openHandles against a running high that starts at the warm-up figure. It counts how many times a row sets a new high. It reports a leak if the end count exceeds warm.openHandles + 3, or if newHighs is more than 2. The end-count allowance of three already covers one to three extra handles. The step count allows only two, so a run that picks up its three extra handles at three separate steps fails even though it goes flat afterwards. Those handles come from Wine's first-use handles and from the thread library giving a lock its wait object late. That is the false alarm.

I'll raise the step limit to match the count allowance: newHighs > 3 rather than > 2. I'll leave the +3 end bound alone, since it already matches what settling looks like. Dropping the step count entirely would lose the slope signal. A leak of one per fault keeps setting new highs past three, so it is still caught. The comment needs rewording to say three steps and one to three more. A test should show that three new highs plus a flat tail passes, that a fourth new high fails, and that an end count four above the warm-up fails on its own.